In the test that carries a hurt person back to the helicopter, the player's walk sometimes gets stuck, for example behind a stopped car or against a wall, and the test fails. That failure says nothing about the feature under test. The test should get past such an obstacle and still check that the person ends up aboard.

Right now the test makes a single call to WalkByTheLevelWay toward heli->position, stopping once hurt.master == heli, and asserts on that one result. If the walk gets held up, for instance by a car stopped in the path or a wall at the player's back, the assertion fails even though nothing in the rescue logic is wrong. I add one retry. The player lets go of all keys, holds kCmdBackward for a few seconds of play, lets go again, and then walks the level way once more from the new spot. The retry runs only if the player is still on foot (gCameraMode == CMODE_PERSON). If backing off has put the player somewhere else, another walk would not make sense.

I put the aboard predicate in a named lambda so both walks share it. The diagnostic message with OnFootSummary stays as it is. A single retry is enough here. Looping would hide real regressions and could make the test run long. The thing to confirm is that the first attempt still passes on its own in the normal case, and that the second attempt only fires after a stall.